The header comment for the chart column's block storage claims that a column filled row by row never copies what it holds. That is not true once a short block grows to full size. The comment should state the copying cost accurately, so readers don't rely on a guarantee the storage doesn't give.

The comment says two things. A block is first allocated only for the rows the column has in it at that moment. A value landing past those rows moves the block to its full size, once. Together these contradict the claim that a column filled row by row never copies. When such a column reaches a block's first row, the block is probably allocated holding just that cell. The next row lands past it and triggers the move, so that one cell is copied. The old line "fills each block from its first row on" hides this too.

I'll reword both places instead of changing the allocation policy. Allocating blocks at full size up front would give up the benefit for short charts that the comment deliberately describes. The honest guarantee is narrower: growth never copies what the other blocks hold, and a row-at-a-time column moves one cell a block. This is a documentation-only correction, so there is no behaviour for a test to pin down. It is still worth checking that the implementation matches the one-cell-a-block description.